The test for headless message-box answers from VR_MSGBOX_ANSWER should pass on every repetition under --gtest_repeat. Today a repeated run may carry on from where the previous run's answer list stopped. The repeat option is how these tests are checked for leftover state, so a false failure here matters.

Today HeadlessAnswersFromTheEnvironment first sets VR_MSGBOX_ANSWER to "ignore" and calls msgbox_headless_answer(MB_OK) so the process reads some other list. Only then does it set "retry,ignore" and expect bl_raise to answer retry, then ignore. This relies on the reader going back to the start of a list whenever the text differs from the one at the last box. As I understand the reader now, probably any list the process has already seen resumes where it stopped, so swapping in another list and back no longer resets anything. A second run would then begin partway through. The extra call also pushes a box through a path that the test is not about.

Rather than add a reset hook, I give each run text the process has never seen. A static counter prefixes that many spaces to "retry,ignore". The first run has no spaces, and every later run is new text. This works only if the parser really ignores spaces, which the comment states and which I should confirm in the reader. The test should still require retry first and ignore second on every repetition.